The calculation sources no longer follow one layout. Include blocks are not in alphabetical order. Some one-line helpers take four lines and others take one. Long sums break after the operator in some places and before it in others. Some lines wrap well short of the allowed width while neighbouring lines run right up to it. This makes reviews noisy, because any touch to a file pulls in layout churn. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour or results.

In this calculation file the include block lists core/rounding.h between errors.h and finance.h, so it is out of alphabetical order. Small helpers such as toPercentField are spread over a brace-per-line body even though the whole thing is one return. The wrapped sums in ComputeEccPanels and CalcEcc, for closingCosts, escrows and totalMonthlyPayment, end each line with a trailing plus. The initializer in wholeCounts and the loan assignment in affordable wrap earlier than the width needs. Sibling files have the same mix: trailing comments with two spaces before the slashes, and short functions like valueCell, termOf and LayoutOf written long. Probably the code was formatted by hand, or with settings that have since changed, and nothing checks it now.

I do not want to fix this by hand file by file. That would drift again. I would rather apply one formatter configuration across the calculation and report sources and accept whatever it produces. The rules the result implies are these: includes are sorted, short functions collapse onto a single line, binary operators lead the continuation line rather than trail it, and lines fill out to the column limit before wrapping. A formatter run keeps all of this mechanical, and a later check can enforce it.

The main thing to confirm is that nothing changes meaning. Moving a plus to the start of the next line leaves the expression tree intact. The Finite sums still add their terms left to right in the same order, so the floating-point results are identical, and that matters for money figures. Collapsing toPercentField onto one line leaves RoundHalfAway(percent, 3) untouched. The rewrapped wholeCounts initializer still builds Counts in the same field order: days, taxMonths, firstYearMonths, renewalMonths, pmiMonths. Each CheckPaymentCount keeps its label string exactly, so the error text users see is unchanged.

Reordering includes is the one step that can break a build. Putting rounding.h after finance.h and limits.h is only fine if each header includes what it uses and none of them quietly relies on rounding.h coming first. I need to build after the reorder, and any header that fails on its own should get its own include rather than keep a fragile ordering. The same applies to the quick-solve source, where rounding.h moves after numtext.h.

Other files change with this one for the same reason. The lending-figures source has comment spacing and a wrapped sum. The closing-costs report has caption and label calls that rewrap. The spread-grid source has collapsed helpers and the extended-precision sum in spreadValue. In spreadValue the long double casts must stay exactly where they are; only the line break moves. The quick solver's finiteness guard joins onto one line with its conditions in the same order.

For tests, the existing calculation tests should pass without edits. Any change in an expected value would mean something other than layout moved, so identical output is the real assertion. I would also like a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check is what keeps this from decaying again.